Deletions over the local network are applied no matter which copy of the record the person was looking at. If someone else edited the record in the meantime, that edit disappears without warning, whereas a save in the same situation is refused as a conflict.

A second problem: the server only remembers a limited number of recent operations. A phone that missed a reply and resends the same change much later can have it applied a second time.

A deletion should name the copy it removes, as a save does. A resend too old to check should be refused with an explanation, not applied again.

Today `upsert` already guards against stale writes. When the body carries a `base_version` and the stored version is newer, or another write intervened, it answers 409 with the conflict text and the current record, unless `force` is set. `erase` has no such guard. It looks up the row only to copy its version and `op_uuid` into the queued change, then drops it unconditionally. A phone holding version 4 can delete a row whose version 5 carries someone else's correction, and that correction is lost silently.

In `erase`, once the row is found, I read `base_version` and `base_op_uuid` from the body the same way a save does. The deletion targets another copy if the base version is absent or differs from the stored one. It also does if a base op is given and differs from the stored `op_uuid`, which catches two writes that reached the same number. Without `force`, that is a 409 carrying `conflit`, the current row and the revision. I could accept a missing `base_version` as "trust the caller", as `upsert` effectively does. But a page old enough not to send it is exactly the one that cannot know what it deletes, so I refuse it. I give it its own message telling the person to reload, instead of the generic conflict text, which would be misleading. The conflict text is now used in two places, so it becomes a named constant next to the refusals. A row that is not found is still deleted as before, with its tombstone.

The second issue is idempotence. `already_applied` scans `applied_op_uuids`, and `upsert` trims that list at `kAppliedOpsKept` while `erase` never trims at all. Once an identifier falls out, a resend is treated as new and applied again. For a creation that names no base version, nothing else catches it. Remembering every identifier forever is not an option. Instead, each remembered operation also records the revision it produced, so the server knows up to which revision it has forgotten. A change whose `revision_vue` is older than that point might already have been applied. `route_mutate` refuses it with 410 and a message asking the person to check the record first, right after the idempotent-replay check and before any write.

That bookkeeping moves into a shared helper. `note_applied` replaces the push-and-trim in both routes. I pass it `state.revision + 1`, the revision `accepted` is about to produce, plus a flag that distinguishes upsert from delete. I also drop the local `already_applied`, which probably lives in the new helper now. The limit constant leaves this header. The state file must save and reload the per-operation revisions and the forgotten point. A file from before this change has no revisions, so its operations should count as applied at the current revision. A missing `revision_vue` reads as 0. Whether that is treated as older than what was forgotten depends on the helper, and needs a look.

Other places have to follow. Any existing test that deletes a seeded row must now send its `base_version`. The page has to send `base_version`, `base_op_uuid` and `revision_vue` with deletions and saves, and that still needs checking.

Tests should pin three deletion cases after an accepted edit bumps r4 to version 5: a base of 4, a base of 5 with another op, and no base at all. Each gets 409 with the corrected title in `current`. The unnamed case must not use the plain conflict text. The row must survive, only the edit must be queued, and a deletion naming version 5 with op "edit" must succeed. A second test should push enough operations to forget old ones. It then resends a creation and a deletion made on an older revision, and expects 410 with nothing applied twice.